The tests cannot reach the window's "compare with a reference file" toolbar action. Because of that, nobody checks that a reference which is unreadable or lossy is reported the same way as a download file. Those failures should be covered both from the toolbar and from --compare.

This test helper header already finds parts of the window by structure. One example is Canvas_Of, which returns the direct child whose meta object is plain QWidget, or nullptr if there is none. The hostile-file and fault tests now need to trigger the compare action as a user would. That means a way to find that QAction among the window's direct children. Taking it by its index in the action list is fragile, because the order can change. Matching on the tooltip, "Compare with a reference file", ties the lookup to what the user actually sees. If the tooltip wording changes, the lookup returns nullptr, and that fails loudly at QVERIFY(compare) instead of triggering the wrong action.

The helper searches only direct children, the same way Canvas_Of does. It needs the QAction include inside the widgets guard. The tests then set the next file name on the dialog seam and call trigger(). They should pin down the message titles: "Open reference file" for a failed read, and "Reference file cannot be kept whole" for a lossy one.